When a controller read fails, the recorder still writes the process-value block as a reading, and the trend still draws it. That block then holds the failure value. Failed, closed-line or not-yet-polled values should be stored as empty and drawn as gaps. After the link comes back, values should be decoded with the controller's current scaling, not stale decimals.

Right now Met1's read functions call Get_3X_DX and Get_4X_DX and ignore the result. When there is no reply, In3X holds COMM_FAIL, and decodeInto turns that into PVarr anyway. The recorder writes PVarr straight into columns 3..10, and liveStep copies it into TrendData. A fresh poll image of zeros is also recorded as if it were a reading. I am adding a global flag, declared in this header next to PVarr. Met1 sets it from the outcome of the process-value read and clears it when polling stops. The recorder writes NULL when the flag is false, the trend stores kNoValue, and the cursor read-out stays blank. The recorder test for the first tick now has to expect NULLs.

A failed read also means the controller that answers next may scale differently. So any COMM_FAIL marks the scaling as in doubt. The next answered read triggers ScalingReread before its block is decoded, at most once per tick. Tests should cover the full line loss, a single block failing, a bit read failing, and recovery in the middle of a tick. They should also cover a scaling block that keeps failing, which must be retried only once per tick.